The routing tests do not match the layout the project's formatter produces. Some initializer lists and expectations are wrapped by hand even though they would fit on one line. Others run past the line limit. Running the formatter over these files therefore rewrites them, so the next real edit comes with unrelated noise and any format check flags them. I want the X32 routing tests, along with the neighbouring routing, outputs and headamp tests, laid out exactly as the formatter would leave them. No test's meaning, inputs or expected messages should change.

This file's tests are correct as they stand. Their layout is the problem. The loop in UserSourceWithinTheSources wraps its list of refused command lines by hand under the `for (` opening. StepsWrapWithinTheChoices indents its expected vector under a dangling brace. In StoreCapturesTheBlockAddress and OutputSettingsOfEachBlock, two expectations are split across lines although they fit on one. The formatter would lay all of these out differently, so any later edit here would pull in reflow hunks that have nothing to do with it.

Neighbouring test files show the same drift. The XAir routing tests hand-wrap a case that fits. The X32 outputs tests pack the Source table several entries to a row and keep the struct on one line, and a few cases there run past the limit. The headamp lookup tests wrap a source address and some HeadampCase entries in ways the formatter would not choose. I want all of them fixed in the same pass, so that the formatter becomes a no-op across the test suite and not just in this one file.

I will run the formatter itself rather than adjust lines by eye. Hand-reflowing would fix only what I happen to notice, and it would likely disagree with the tool on ties, such as whether a long `for` range list breaks after the colon or how an over-long HeadampCase breaks. Taking the tool's output as authoritative means the result is stable under a second run. I am also not changing the formatter's configuration to match the existing hand layout. The inconsistency between files shows that the hand layout was never a deliberate style. The cost is that some tables lose their visual grid: the Source table becomes one entry per line. I accept that as the price of consistency.

The risk with a pure reflow is an accidental content change. A string literal could get split or merged, a comma in a braced list could move, or an entry could be dropped while reflowing a long initializer. I will check that every command line and every expected OSC string is still present and character-for-character identical. That includes the eight refused user-routing lines, the six expected sends in the step test, and all twenty-six output sources with their values. I will also check that the parentheses around the vector literals inside EXPECT_EQ survive, since the macro needs them to parse the braced list.

No test logic changes, so no new test is needed. What pins this down is that the suite still builds and every existing case still passes with the same expectations, and that a second formatter run leaves these files untouched. If the project has a format check, these files should now pass it.